Chart pictures can be written from the command line for the tone charts, but the SNR-per-tone waterfall on the window's Timeline page cannot be written at all. Someone who wants that waterfall as a file has to take a screen shot. Exporting it should produce a PNG, SVG or PDF of a chosen size that looks as the Timeline page draws it. The title should name the waterfall's kind. An unknown format or a failed drawing should be reported the same way as for chart images.

Today WriteChartImage looks up the chart kind and the format by name and throws on an unknown name. It makes sure the QApplication exists through ChartApplication, draws into a TToneChart and hands it to TChartExport::Save. Save, Picture and the PNG/SVG/PDF byte writers all take a TToneChart* and read the SVG title from AChart->Title(). The waterfall is a TWaterfallChart, not a tone chart, so none of this export path accepts it. The writers only need QCustomPlot operations plus a title, so I am widening them to QCustomPlot* with an explicit title. I am adding PlotPicture and SavePlot, and keeping Picture and Save as thin wrappers so existing callers keep working. That is less work than duplicating the three writers for the waterfall.

WriteWaterfallImage gets its own declaration in the header, with a forward declaration of TWaterfall. It resolves the format through a small FormatNamed helper that throws invalid_argument "no … picture" for an unknown name, and it does this before anything else. Then it ensures the application and gives the chart a default TChartLook. It shows a shared copy of the waterfall and saves under WaterfallTitle(Kind), throwing "could not be drawn" on failure as the chart path does. I'd also like a benchmark of reading and drawing a waterfall at 1920×1080. Tests should pin down that an unknown format throws, and that the SVG title carries the waterfall's title.